There is currently no way to move a person from one group to another through the data manager. A caller can only update or remove the person, and neither keeps the cached person object, its cached tests and every pointer to it intact across a group change. What is wanted is a move that writes the person's row with the new group. The cached person should stay the same object and land at the end of the target group. If the row cannot be written, nothing in memory should change.

Today the manager has UpdatePerson, which writes the row through personCtrl_, and RemovePerson. CQelGroup offers AddPerson, which appends a copy, and RemovePerson, which removes by ID. Composing those for a move would copy the person into the target list and erase the original. That gives the person a new address, so cached tests and any outside pointer would dangle. Because groups keep persons in a std::list, I can splice the existing node into the target list. The object then keeps its address, and its tests and their GetPerson() pointers stay valid.

The order matters. I set the group pointer to the target, call personCtrl_->Update, and on failure restore the source group and return false. Only after the row is written do I splice, through a new CQelGroup::TakePerson. A same-group move returns true and does nothing. In TakePerson I look up the node by address. If the source group's iteration cursor_ sits on that node, it has to step past it first, so GetNextPerson on the source cannot walk into the target list. A non-const GetPersons() is needed so callers and tests can reach the stored objects.

The tests should pin down several things. After a move, the same pointer is at the front of the target group's list. The source group keeps only the other person. The test is still returned for the person and still points at it. The row's GroupID is updated, and it survives a restart. For failure, a temp trigger that aborts updates on Persons should make the move return false, leave the person in its old group and leave the target empty.